When another workstation deletes a giver while I am entering one of their gifts, the contribution entry form refuses the next split or gift but stays in entry mode, and the giver stays in the list of names. Once a giver is gone, nothing more should be stored for them. Entry should end, what was already saved should stay as it is, and the list should no longer show them.

Today postGift and settleSplit run their posts through guarded. A write refused because the owner is no longer on file surfaces as a plain ValidationError carrying the "no longer on file" message. The user sees the message but stays in entry with the gift and split still open, and Individuals keeps listing the deleted person. To react differently I need to tell this refusal apart from an ordinary validation failure. So the store rules should throw an OwnerGoneError, a subclass of ValidationError, in refuseGoneOwner and in the learning-topic append. Existing catches of ValidationError still show the message as before. In the form I'll wrap writes in a storing helper that calls guarded and records the OwnerGoneError as it rethrows. If the owner is gone, it leaves the entry the way closing does, then calls endEntry and refreshes Individuals. That means moving FormClose's cleanup into a shared leaveEntry so both paths drop an unposted gift, or a new gift with no splits, and keep posted splits and their total.

One edge case: ConGridEnter sets focus to CheckNumEdit after a refused gift, but after a gone giver entry has already ended, so the focus call should only happen while entering_ is still true. Tests should show that a split typed after the deletion is refused with the giver named, the stored split count and total are unchanged, IsEntering is false, and the person is gone from the list. A new gift for a deleted giver should not be stored.